The audit functions that collect the book tree and back up MiniMax values take a whole Session. They use only the run-level state: the current position and hash, the game line, the writable book, and the walk itself. Tying them to a Session means they cannot be driven from a run context alone, such as an analysis run that has no full session behind it. They also pull in more of the core than they need. The audit tree collection and value back-up should work from the run context directly. Their results and the board state afterwards must stay exactly as they are.

Right now CollectAuditTree takes a Session&, wraps session.run() in a WalkRun, and hands the Session to a TreeBuilder. The TreeBuilder keeps it as a const Session& and calls currentHash() on it. BackUpValues also takes a Session&. It reaches into session.run().writableBook() for each tree move's entry, and passes the session to JumpLine. JumpLine reads gameLine() and position() to build the "<game line> <move>" text for a jump. Every one of these calls is either already routed through run() or a query that the run context also answers. So the Session parameter is only a detour.

The need is to decouple. The header forward-declares Session and the source includes core/session.h, but nothing in the audit code needs session-only features. I will switch both public functions to RunContext&. TreeBuilder and JumpLine will hold const RunContext&, and the include and forward declaration will change to core/run_context.h and RunContext. That relies on RunContext exposing currentHash(), gameLine() and position() with the same meaning Session gives them. The walk code already passes those through the run, so that is probably true, but I will check that the const overloads exist on RunContext. Inside BackUpValues, run.writableBook() replaces session.run().writableBook() directly.

Another option is to keep the Session overloads as thin wrappers that forward to the new ones. That would spare the callers an edit. But it leaves two entry points doing the same thing and keeps the Session dependency in the header, which defeats the aim. There are few callers, so I will convert them all to pass session.run() instead. These are the walk tests, which call CollectAuditTree and BackUpValues in several fixtures, and the AuditBook benchmark-style helper in its Ready(). There may be other production callers, such as the Analysis menu's audit command. I need to search for them, and each should pass its run context.

Behaviour has to stay identical. WalkRun is already built from the run, so the walk sees the same state. The board must still end where it started, and JumpLine must still start from the walk's starting game line and position. The tests already pin this down. In BelowAGameLineOnlyThatPartIsWalkedAndTheBoardStaysThere, gameLine() and position() are unchanged after collection. TheTreePassEqualsTheMiniMaxWalk compares the jump report and the resulting book against a real MiniMax analysis. AMoveIntoAPositionWalkedBeforeTakesItsResult checks the reported jumps for transpositions. The drop tests expect an empty jump string with jump 0. None of them needs new assertions. They only need to call through s.run().

One edge case is the cancellation flag. tree.cancelled still comes from run.Walk(builder).cancelled, and run.End() is still called before ResolveReachedBefore. Only the parameter name and type change, so that ordering holds. The other edge case is that s.run() is called twice in a row in the tests, once for collecting and once for backing up. That is fine as long as run() returns a reference to the same context each time, rather than building a fresh one that would lose state. I will confirm that in the Session interface.

After the change the audit translation unit should build without core/session.h. That is a quick check that the dependency is really gone. The test file keeps using the Session-based fixture and reaches the run through it, so nothing else there changes.